Extending the pass history in the archive is slower than it needs to be. For every new frame row read, it resolves the frame's station id to a name again, even though a given station id always maps to the same name. Large archives have many frames per station, so this repeated lookup adds cost. I want extending passes to do the same work without the redundant per-frame name resolution.

In ArchiveHistory::extendPasses, the loop steps through frames newer than passesNewestId_. For each row that yields a time, it calls stationName(s.integer(1)) and copies the result into a fresh std::string. It then compares that string against passes_ entries. stationName probably does its own lookup each time, perhaps a query, so the cost grows with frame count instead of station count. Because a station id names a station for good, I can memoise within the call. I'll use a local std::map keyed by the int64 id, filled on first sight, and bind station as a const reference into the map entry. That also drops the per-row string copy. Map nodes are stable, so the reference stays valid as new ids are inserted.

Keeping the cache local to the call, rather than a member, avoids stale state across calls at little cost. This needs the map header. A test should check that passes built from frames with repeated and interleaved station ids match the uncached grouping, including the kPassGapSeconds splitting.